X3D and NXR readers turn every Shape (or geometry owner) into a part, even when it has nothing to draw, such as an empty `<Shape/>`. Models fill up with empty parts, and a file with many empty owners builds a large tree for nothing. Owners with nothing to draw should give no part. Reading from a file should not keep childless owners in memory at all.

Right now AppendParts in the X3D and NXR readers pushes every ShapePart or GeometryPart into the model without checking it. The file entry points call LoadXml, so every element, including every childless Shape, lands in the tree. I want two things. First, parts with nothing to draw are not kept, which probably means going through KeepPart instead of push_back. Second, childless owners are dropped while the file is parsed. The parser already accepts a taker, so I declare ChildlessOwnerDropper in the owner-lookup header as an XmlTaker. It takes an element only when its name matches ownerName_ and it has no children, and it counts what it drops. The header then needs the parser header, plus cstddef and utility. Filtering at parse time only covers the file path. Trees handed to X3D_ToGonsA directly still depend on KeepPart.

Edge cases matter here. A Shape whose children hold only an Appearance, or an empty IndexedFaceSet, still has children, so the dropper keeps it and KeepPart has to reject it. A PointSet alone is something to draw and must stay. The existing tests that counted empty shapes as parts need updating. A new test should pin the dropped count: `<Shape/>` and `<Shape></Shape>` are dropped, and the parts match between file and tree reads.